The plugin always reports a tail of 32768 samples. That is well short of how long the reverb rings at maximum TIME, so hosts that end renders or put plugins to sleep based on the tail cut it off. The reported tail should cover about ten seconds at the rate the host activates with.

Right now `FXCorePlugin::tailGet` is a static function returning 32768. The C callback calls it without looking at the plugin instance at all. At 48 kHz that is well under a second, while the longest reverb tail of the built-in programs runs for several seconds. So the figure has to depend on the active sample rate, which means the function needs instance state. I'm making it a const member on the main thread that returns ten seconds' worth of samples at `sampleRate`. The callback goes through `guarded` with 32768 as the fallback, matching how the other callbacks reach the instance.

Before activation, `sampleRate` still holds its 48000 default. Using that would report a rate the host never gave, so I track an `activated` flag and keep returning 32768 until activate has run. The test's expectations also suggest activate stores 48000 when the host passes a zero or NaN rate. I need to check that in activate, and keep the result from overflowing at high rates. The test should pin 32768 before activation, ten seconds of samples at 48000, 44100 and 192000, and 480000 for rates of 0 and NaN.